The readers of tamvek's result files (problem log, check report, arrays, static inputs, output set) live inside the report tool and throw a report-specific error. Other tools need to read those same files, so the readers should become a shared part of the project that the report builds on.

In this file, source_file looks up the size and last write time of a named file through Io::path_of. It throws ReportError, from report/report_error.hpp, when either lookup fails. The readers of result files are moving into a tamvek::results namespace under results/. Their error type becomes ResultError in results/result_error.hpp, so this file has to switch its include and its two throws. A using-declaration for results::ResultError keeps the throw sites short. I am not keeping a ReportError alias, because the report driver now catches ResultError and builds its "tamvek-report: file: what" message from the same file and what fields.

Nothing else changes here: same messages, same UTC time text, same behaviour. Other includes of report/report_error.hpp and old report/ headers still need to be found and updated. A test should check that a missing source file still raises an error that names the file and says its size cannot be read.